Reading a sparse or partly initialized NTFS attribute always hands every hole to the sink as literal zero bytes, even when the caller would rather skip them, for example to punch holes in a sparse output file. Callers want to optionally be told hole lengths instead of receiving zero-filled buffers.

Right now the pump that streams bytes [offset, offset + length) in pieces of at most 1 MiB fills every hole with zeros. That covers sparse runs, everything at or past the initialized size, and compressed units whose clusters are all sparse. For a large sparse attribute this means zeroing and pushing through gigabytes the consumer may simply seek past or turn back into a hole. I want an optional hole sink. When a caller gives one, a hole is reported as a length and not as zero bytes. When none is given, behaviour stays as it is, so the callback, caller's buffer and output stream paths need no changes.

The file's opening comment has to say this. I also need to decide whether reported hole lengths count toward `delivered`. The comment says `delivered` counts bytes handed on at their true offset, so probably yes, and the comment's wording on that still needs a look. A hole inside a partly sparse compressed unit is decoded data and stays as bytes. Adjacent holes should probably be merged so they are reported as one run. Tests should pin down that the sum of byte pieces and hole lengths equals the requested length, that a range starting inside a hole is handled, that the region past the initialized size is reported as a hole, and that output is identical when no hole sink is given.